The device page does its own bookkeeping of listed device items. Its public surface is crowded, and that device list sits beside unrelated concerns. The list should live in its own component reached through the page. Tests, benches and screenshot tools still need to count the listed devices and open the first or last one.

Today every helper and test asks DDevicePage directly for deviceItems(). They count the list, check that it is empty, or take first(), last() or at(i) to pull out a hid path, which they emit through the home page's sigHomePage. Once the list ownership moves into a separate controller that the page exposes through devices(), these call sites stop compiling. This helper in showDevicePage is one of them. It returns nullptr and deletes the window when the list is empty, and otherwise opens the first item.

I can't keep a forwarding deviceItems() on the page, because the whole point is to shrink the page's interface. So I rewrite each caller to go through page->devices()->deviceItems(), and I include deviceListController.h wherever the type is dereferenced. The same edit repeats in the benches, the screenshot mains and the replug and onboard-unplug tests. The existing assertions on list size and emptiness stay exactly as they are. They are now the check that the moved list behaves the same.